Tests in the suite that only guard against hangs (waiting for a child to exit, polling for a process to fall asleep, bounding a forked scenario) time out spuriously on a heavily loaded machine. Their limits today are only stretched by the sanitizer slowdown, so a test sharing a couple of processors with dozens of busy processes can hit them. These hang guards need far more room on the wall clock than they have today. Timings that a test actually measures must keep their current limits.

In this file, FallsAsleep polls ProcessState until it sees 'S', and Bounded forks fn into a process group of its own and kills the group once the time runs out. Both compare the Stopwatch against seconds * kSlowdown. kSlowdown only accounts for sanitizers (20 under TSan, 6 otherwise sanitized, 1 plain). It does not account for CPU starvation. Beside thirty busy processes on two processors a test gets about a sixteenth of a CPU, so work that is merely slow can cross these limits and be reported as a hang (-1 from Bounded, false from FallsAsleep). Raising kSlowdown itself is the wrong fix, because some tests use it for bounds on times they measure, where extra slack would hide real regressions.

So I am introducing a separate hang-only bound in the shared header: HangBound(seconds) = seconds * kSlowdown * kLoadSlack, with kLoadSlack at 10. It is documented as never being for measured times. Here I switch both helpers to it and update their comments, keeping the default of 5 for FallsAsleep. The same replacement has to go through every other hang guard in the suite: PollFor, the various WaitBounded, ReadToEnd and EndsWell helpers, and the poll timeout in milliseconds. The upper bound on TimedWait becomes 0.3 + HangBound(1), with its lower bound unchanged. The scenario tests should still pass and keep killing a genuinely hung child; only the time before that kill grows.